When the SDL window is opened at a large --scale, it can be taller or wider than the desktop, so part of the phone screen ends up off-screen or under the toolbar. The window should shrink to fit the usable desktop area, and callers should be able to learn the scale that was actually used.

Today SdlHost::Create takes the requested scale as given, stores it in state->scale, and sizes the window as kWidth and kHeight times that scale. Nothing checks the size of the display. On a 1080-pixel-high screen a scale of 2 gives a window far taller than the desktop, and it also has a title bar above it. I'll ask SDL_GetDisplayUsableBounds for display 0, which excludes the taskbar. If that call succeeds, I pass the width and height to a small pure function, FitWindowScale. That function keeps the request when it fits. Otherwise it uses the smaller of the width ratio and the height ratio, with room left for the title bar, and it never returns less than the 0.25 minimum that option parsing already enforces.

I keep the fitting logic out of SDL so it can be tested with fixed screen sizes. The tests should cover exact fits, fitting to the height, fitting to the width, a request of 1 that is still too tall, small requests left alone, the 0.25 floor, and zero or negative sizes, which return the request unchanged. Callers may need the scale that was actually used, so I'm adding a Scale() accessor and updating the Create comment to match.